The noncentral chi-square quantile solver is slower than it needs to be when the degrees of freedom plus noncentrality are large, roughly 100 or more. This happens in the body of the distribution and also deep in the tails when the noncentrality is tiny next to the degrees of freedom. In those places the current first guesses sit far from the answer, and the iteration pays for that with extra evaluations of the tail and the density. I want a better starting point there and faster convergence to the nearest double, while accuracy everywhere else stays as it is.

Today Solve picks its first x in a fixed order. For the upper tail below kFarUpper (−50 in log) it tries FarUpperStart. Otherwise it uses Start, which is Patnaik's c chi2_f with chi2_f's quantile. For the lower tail below kFarUpper, FarLowerStart then refines that. After this comes an iteration in ln x. Its slope is a secant of h over u where that can be trusted, and otherwise SlopeAt from the density. Far in the upper tail the slope can be replaced by the asymptote −x D / 2.

Patnaik matches only two cumulants. With v + λ large, chi2_f is already close to normal but skewed, and a mismatch in the third cumulant leaves a start error that the Newton/secant steps must absorb. Pearson's b + c chi2_f matches the first three. I believe its start is ten to a hundred times closer in the body (log_t ≥ −50) once v + λ ≥ 100. The same holds at any depth when λ ≤ v/1024. There the far-tail asymptotes behind FarUpperStart and FarLowerStart do not capture the curvature of the central part, but Pearson does, because the distribution is nearly central chi-square. I give Pearson priority under that condition and keep the old chain as the fallback. Pearson's x = b + c y can be nonpositive because b = −λ²/(v+3λ) is negative, and it can overflow. In either case I return NaN and fall through to FarUpperStart or Start. FarLowerStart should only refine a Start result, so it moves inside the Start branch. For the lower tail in the body I also take the max of Pearson's x and the central chi2_v quantile at log_t + λ/2, which is the mixture's first term. That is what Start does, and it guards the lower end. It applies only when the shifted log is below −0.7, so the probability passed to Quantile stays under one half.

For chi2_f's quantile I use Quantile or UpperQuantile on exp(log_t) when log_t > −700. Below that exp underflows, so I use the FromLog variants.

A better start alone still leaves one or two Newton steps. In ln x, ln T has curvature. Differentiating s = d ln T / d ln x = x f / T gives s(1 + x f'/f − s). A second-order correction ½(1 + x f'/f − s) du² therefore removes the quadratic error. I have no exact f' cheaply, but Pearson's density (x − b)^(f/2−1) e^{−(x−b)/(2c)} gives x f'/f = x((f/2 − 1)/(x − b) − 1/(2c)). That is accurate enough where Pearson serves. The correction should apply only when the slope really came from the density, and not from the secant, which already carries some curvature, or from the far asymptote. So I track a from_density flag and clear it when the far slope overrides. I also require x > b and cap |extra| below a quarter of |du|, so that a poor estimate cannot turn the step around. With this correction the expected sequence is two tail evaluations and one density evaluation, and the secant's next step is the last one.

I am fairly sure the extra term is missing a factor: the second-order step in ln x should probably include the slope, which I still need to check. The cap limits the damage if it is wrong, but the sign and factor of extra need to be derived carefully before I commit.

Tests should pin down several things. Quantiles must still round-trip to the nearest double for v + λ just above and below 100, for log_t on both sides of −50, and for λ on both sides of v/1024 at very deep tails, including log_t below −700. They must cover the lower tail where the central-term max wins, cases where Pearson's x is nonpositive and must fall back, and evaluation counts that do not increase in the body.